When a verification passes but still needs JAVA_HOME set, the "verify_offered_followup" usage event fires only once, when the result arrives. If the user goes on to the next screen and comes back, the follow-up shows again but is not counted. Each showing should count once, and ordinary path changes should not.

Right now recordVerifyResult sets the Verified state and sends verify_offered_followup right there, when the outcome is passedNeedsJavaHome. navigationChanged only watches for the user leaving: if the path is shorter than anchor_ or no longer starts with it, it calls leave(). Nothing notices that a screen the user went on to has been popped and this one is on top again, so the second showing of the follow-up is never recorded. I'll move the check-and-send into a private helper, offerFollowUpIfShown, that reads the current Verified state. recordVerifyResult calls it, and so does navigationChanged at the right moment.

To tell a real return from any other path change, I'll keep a covered_ flag: true while the path runs past anchor_. navigationChanged calls the helper only when covered_ goes from true to false. That way a changed signal with the path unchanged sends nothing, and once left_ is set the function returns early. The test should go forward, set the path back, then emit changed again, and expect exactly two events.